On a display running above 96 DPI (say 150 %), the display-font dialog gets things wrong in both directions. It shows the current font smaller than it really is, and when the user picks a size, the stored setting ends up larger than what was chosen. The font settings are meant as heights at 96 DPI, whatever the screen's density. Choosing a font should show the true current size and store exactly the size the user picked.

Today ChooseDisplayFont hands the settings' LOGFONTA to ChooseFontA as it is and copies the result straight back. The common font dialog reads and writes lfHeight in pixels at the screen's density, but our settings store heights meant at 96 DPI. At 150 % a stored -16 therefore shows up as a smaller point size. Worse, whatever size the user picks comes back as a height in screen pixels and is saved as if it were a 96 DPI height, so it grows each time it is later scaled for display.

The fix is to convert in both directions around the dialog. I fetch the screen's LOGPIXELSY through GetDC(nullptr) and fall back to kBaseDpi if there is no DC. I pass that value through Dpi_Sanitize so a strange value can't slip through. The font going in is scaled with the existing Dpi_ScaleFont. I use the screen's DPI rather than a per-window one because the dialog measures at that density. On OK, I MulDiv lfHeight and lfWidth back by kBaseDpi/dpi. cf.iPointSize needs no conversion. I also note in the header that heights are at 96 DPI. A live test should press OK in the dialog at a non-96 density and check that lfHeight equals -MulDiv(pointSize, 96, 720). Only the way back can be checked, because Wine's dialog ignores the initial size.